Evaluating activities at a given time is slower than it should be for large decay chains. Every path step recomputes exp(-λt) for every member along the path, even though each member has only one decay constant and one value at a given time. When a chain has many branches, or activities are sampled at many times, most of the work goes into these repeated exponentials. I want the cost to grow with the number of members rather than with the total length of all paths. The computed activities must stay the same, apart from last-bit rounding.

Today each PathStep holds sortedConstants, a copy of its ancestors' decay constants plus its own, kept in ascending order by inserting at upper_bound. In activitiesAt, for every step I multiply each of those constants by days to build points. I then call expDifference, which runs std::exp(-points[a]) once for each range start a. A member that sits on many paths, or deep in a long one, gets its λt and exp(-λt) recomputed again and again. The running products are also rebuilt as products[previous] * step.decayConstant * days, so the per-member λt is repeated there too.

All of this repeated work depends only on the member and the time. So I compute memberTimes and memberExponentials once per member at the top of activitiesAt and look them up afterwards. To make that lookup possible, a step has to record which members it covers, not just their constants. I replace sortedConstants with sortedMembers, a list of member indices kept in the same ascending decay-constant order. The upper_bound insertion uses a comparator that reads decayConstantPerDay of the member at each position. Because it is still upper_bound, a daughter with the same constant as an existing entry still lands after it, as before. That comparator calls decayConstantPerDay on each comparison, but only while paths are built, not on every evaluation.

expDifference gets a parallel exponentials vector and uses exponentials[a] where it used to call std::exp(-points[a]). I could have passed member indices into it and let it look values up itself. But keeping it a pure function of two numeric arrays leaves it easy to test and free of calculation state. The reused points and exponentials buffers avoid allocating per step, matching how points and table are already handled.

On numerics, the points are the same values as before, since λ*days is computed the same way. So the exponentials match what exp(-points[a]) gave. The products change from (p·λ)·days to p·(λ·days), which can differ in the last bit. That is acceptable, but tests should compare with a tight relative tolerance rather than exact equality. The zero-product skip keeps its meaning. It only applies to steps with a previous step, and the source step keeps a product of 1 and is never skipped. At days equal to 0, every daughter's product becomes zero and is skipped, so only the sources contribute. Underflow of exp to zero for large λt behaves as it did, and the isfinite and positivity guard on the activity still applies.

Other code has to follow. The PathStep declaration needs sortedMembers, probably a vector of std::size_t, in place of sortedConstants. The expDifference declaration changes if any header or test refers to it. Anything else that reads sortedConstants still needs a look. addPaths sets the first step's list to its own member.

A test should check that activitiesAt gives the same results as before, within a relative tolerance, for a linear chain, a branching chain where one member is reached by several paths, and a chain with two members sharing a decay constant. Ties exercise the ordering and the Taylor path in expDifference. It should also cover days equal to 0, where only sources keep activity, and a very large time, where short-lived members underflow and must contribute nothing rather than a NaN.